The database tool's commands (create, demo, import-lenex, standings) should work on a meet register kept on a PostgreSQL server, given by its URI, just as they do on a register file. Today they only behave properly for files. For a server URI the tool cannot tell whether a register is already there, so demo and import take the wrong path. Every message also echoes the URI as typed, password included. Setting up a meet on a server should take the same commands, and no output or error should ever print a password.

Right now the tool treats every path as a file. `importInto` decides whether the register exists with `QFileInfo::exists(path)`. It creates one when that is false, and on a failed import it removes the file again if it made it. `demo` refuses with the create failure when the file exists, and otherwise lets `importInto` make it. `fail`, `create`, `demo`'s success line and `summary` all print the path through `QDir::toNativeSeparators`. For a server URI that prints the password as typed.

With a URI, `QFileInfo::exists` is always false. So `importInto` always tries to create, and that must fail once the tables are there, which means a second import into an existing server register breaks. `demo` never sees the register as existing either. And a failed import would call `QFile::remove` on a URI, which means nothing.

For existence on a server, I'll ask the register itself. A small `registerExists` returns `QFileInfo::exists` for a file. For a URI (`data::isServerUri`) it opens the database: success means true, and a `TableNotFound` or `FileNotFound` failure means false. I'm taking the second to be a database the server does not have yet, though that mapping probably still needs a look. Any other failure, such as authentication or an unreachable server, is real, and `importInto` reports it rather than going on to create. I prefer this to a separate catalogue query because `Database::open` already sorts out these cases, so the tool needs no SQL of its own. The result becomes a `Result<bool>`, and the later rollback test reads `*existed`. It also removes the file only when the path is not a server URI.

`demo` should lean on `Database::create` to refuse. It calls create first, and create already refuses a register that exists, for both kinds, with its own message. Then it imports. Because the register now exists by the time `importInto` runs, that function no longer cleans up after a failed demo. So `demo` removes the file itself on failure, again only for non-server paths. For a server there is no file to remove.

Every place that prints where the register is should go through `data::locate(path).shown()`, which shows a URI with its password masked. That covers `fail`, `create`, `demo` and the "into" side of `summary`. The "from" side of `summary` is a LENEX file and keeps `toNativeSeparators`. The GUI's startup failure text needs the same treatment. Separately, the PostgreSQL change notice moves into a trigger on `puntos`, installed when the tables are made and added on connect where it is missing. That is why `changeNotice()` becomes empty for that engine.

A test against a scratch server should pin this down. First demo on a database the server does not have yet, and expect it to succeed. A second demo should report that it will not overwrite ("non se sobrescribe"). Then import-lenex a fixture over it and check the `CLUBCHAMP` count. Standings in csv should still work, and create should work on a fresh, existing database. Finally, a URI carrying a password both in the user part and as a query parameter, pointed at a database that is not there, must produce an error that contains `***` and never the password text.